Opening a base maps the whole file into memory and decodes it in place. If another program shortens or truncates the file while it is being decoded, the process dies with SIGBUS, and the user loses the base they have open along with any unsaved work. A file that changes underneath us should never crash the application. What is wanted is that loading keeps a private, stable copy of the bytes, so later truncation by others cannot affect it. A file that comes up short while it is being loaded should be reported as an ordinary read error.

Right now the `MappedFile` constructor opens the path, calls `fstat`, and for a regular file takes `st_size` as the size. It returns early when the size is zero. Otherwise it maps the file `MAP_PRIVATE`, read-only, advises `MADV_SEQUENTIAL`, and sets `mapped_`. Only when the mapping fails, or the file is not regular, does it fall back to `readIntoMemory`. The trouble is that those mapped pages are the file itself. If someone truncates the file after we map it, touching a page past the new end raises SIGBUS. We cannot recover from that in any sensible way, so it takes the open base down with it.

I'd rather stop mapping than try to catch SIGBUS. A signal handler with longjmp around every decoder access is fragile and hard to reason about. Instead I keep the descriptor path but read the file with `::read` into a block from `allocateBlock`, which already gives large sizes huge pages where the system has them. The loop retries on `EINTR`. On any other negative return, or a zero return before we have `st_size` bytes, it frees the block and calls `cannotRead`. So a file shortened during the read becomes an error, not a short buffer that is silently accepted. Zero-size files still return empty, and non-regular files still go to `readIntoMemory`.

Since the bytes now come from `allocateBlock`, the object needs a new `block_` flag so `reset()` releases them with `freeBlock(data_, size_)` and not `munmap`. The move constructor and move assignment have to carry the flag across and clear it on the source, or we would double-free. `mapped_` stays in place and `mapped()` now always reports false on this path. The comment on `mapped()` should say so. The header's top comment, the `readFile` comment and the loader comment in `TDataM::loadFrom` all talk about seeing the file in place with nothing copied, so they need rewording. Whatever relies on releasing pages behind the decoder probably matters less now and is worth a look, since the memory is our own block rather than file pages.

A test should write a file of a few megabytes plus an odd remainder, so it exercises the large-block path and a size that is not page-aligned. It should read the file, shrink it on disk to a few bytes, then check that every original byte is still there. With the old mapping, that would have died. The existing move test should keep passing, which covers the flag transfer.